Voices in a .syx file of received dumps show up in the main window's voice list, but dragging one onto a slot of a Bank window does not work the way it does for a voice from a bank file. A voice from such a file should go into the slot exactly as the same voice from a bank would: marked edited, named and categorised the same, and saved as identical bytes. This should hold whatever device number the dump carries and wherever the dump sits in the file.

Today the dragged voice carries a file path and a slot from 0 to 255, and the Bank window reads that slot out of the file as a bank. A .syx file is not a bank. It is a run of bulk dumps numbered M-001 onward, so reading it as a bank cannot yield the voice. The voice format has to allow a file of dumps, with the number meaning the Nth dump (0 to 998). Where the voice is taken on drop, the code has to choose between a bank reader and a dump reader by what the file holds. Received voices that are in no file yet can carry their dump bytes directly. That is a separate source, but it goes through the same format.

A dump carries a device number, and the file can hold several dumps. The voice put into the bank must not depend on either. If the device byte leaked into the slot, or the wrong dump were picked, the saved bank would differ from what the same voice gives from a bank file.

In the Bank window test I build Received.syx from two dumps of Demo1.s1v: Deep Finger first, then Velvet Grand with its device byte changed to 5. Then I choose that file in the main window and drag the row "Pf\tM-002\tVelvet Grand" onto slot 4 of Demo2.s1v. The slot must then read "*\tPf\tI1-005\tVelvet Grand". After Ctrl+S the title must lose its mark, and the file must equal putting slot 0 of Demo1.s1v into slot 4 of Demo2.s1v. That pins down three things: the right dump is picked from the second position, the device number is ignored, and the bytes match a drag from a bank.